The ordered key/value pair type used for config maps and resolved defines is declared in the tool config header as its own vector alias. It only matches what the keyed-pairs helper hands back by coincidence. Callers should have one shared name that is the helper's own pair list, so the two types cannot drift apart.

Today the config header declares OrderedTextMap as a plain vector of string pairs. ToolConfig::map fills one entry by entry with emplace_back. parseDefinePairs and resolveDefines build their result in a KeyedPairs<std::string> and return take(). That only compiles because KeyedPairs happens to store the same vector shape. If KeyedPairs ever changes its storage, every return site breaks or starts copying. Keeping a separate alias in the config header also makes that header the owner of a type it does not really define.

The fix is to define the alias next to KeyedPairs, as KeyedPairs<std::string>::Pairs. The config header then includes the keyed-pairs header instead of declaring its own. That is better than leaving the old alias and hoping it keeps matching.

In map, only the declared type changes. reserve and emplace_back still assume a vector-like Pairs, which probably holds, but I should check it. Every other use also has to switch to the new name: the define resolvers and their declarations, the RunValues field, the block-run code, and the test expectations. Existing tests already pin down document order and override behavior, so they need renaming only.